The connection can only open a local serial port. We want it to open a line reached over the network as well. When such an open fails, the user should get a specific reason, not just the system's text: a malformed address, an unknown host, a refused connection, no answer, or line settings the server would not apply.

The header defines TOpenFailure, and today it only knows serial-port causes: Missing, Busy, NoPermission, NotASerialLine, plus Other for whatever the system reports. A network link fails in ways that none of these describe. So I am adding BadAddress, UnknownHost, Refused, NoAnswer and SettingRefused after Other. Appending them keeps the values already in the enum where they are. I am also dropping ecSendLocked and ecReadLocked from TDeviceErrorCode. Those existed for reads and writes made from inside OnSend and OnRead handlers, which probably no longer exist now that a link object sits behind the worker. Every reference to them still needs to be checked and removed.

In PortOpenFailureText, the switch on the cause would grow by five more cases. I am replacing it with a table of causes and their Russian words. Causes not in the table, None and Other, add nothing, which matches what the switch did for them. The tests should check the wording for each new cause and make sure the system's text is still appended after it. They should also show that parsing a malformed address raises BadAddress without creating a link, and that the connection stays Closed afterwards.